Two source files each keep their own private description of a tank's controls: capacity, depth, shape, offset, the "reads volume" switch and the two readings, for tank A and tank B. The copies use different field names ("readsVolume" in one, "volumeMode" in the other), and nothing keeps them in step. If a tank control changes, one copy can easily be missed and the two parts of the program would then read different controls. There should be one shared description of each tank that both places use.

Right now this file has an anonymous-namespace struct, TankFields, with kTankA and kTankB built from the Ctl values TankACap/TankAD/TankAS/TankOffA/TankAU/TARead1/TARead2 and the matching B controls. VolumeColumn and DepthColumn take a TankFields and use tank.readsVolume, tank.offset, tank.capacity and tank.depth. The calculation code has a near-identical TankControls struct with the same seven controls in the same order. The only difference is that its volume-mode member is called volumeMode. Calculation::volume reads it with m.state.

I'll move the struct and the two constants into a shared header, app/TankControls.h, under the name TankControls. Both files already have a type by that name or one close to it, so that is the natural one to keep. For the member I'll use readsVolume rather than volumeMode, because it says what the checkbox means. This file already uses that name, and the calculation file only needs one member access changed, t.volumeMode to t.readsVolume. Here, both function signatures switch from TankFields to TankControls, and the local definitions go away. Since kTankA and kTankB become namespace-scope constants in a header, I need to make sure they link cleanly when several files include it, probably by making them inline or constexpr. Any other file that defines its own kTankA or kTankB in an anonymous namespace needs a look for name clashes.

Behaviour should not change. The member order and the Ctl values are the same in both old copies, so aggregate initialisation maps each member the same way. A test should check that the volume and depth columns in this file and the calculation's volume give the same results for both tanks as before. It should cover both checkbox states, reading as depth and reading as volume, including the case where depth is zero and the depth column comes back empty.